A room file should be able to name render objects that the capture run creates ahead of the room's own objects: for example a result target and a Viewport. Today the capture test assumes the start dump opens directly with the room's BackgroundMusic and Floor. The test should expect the named render objects first, then the room's objects in order, and should still check the cameras.

The capture test reads start.txt. It requires the dump to begin, at offset zero, with the BackgroundMusic line followed immediately by the Floor line. That only holds while the room's objects are the first objects created. Once render objects named in the room's file are created before them, the prefix check fails. I don't want to pin the whole ordered list of render objects, which would be brittle. I'll require only that the dump starts with the 'result' object at identity transform, and that the BackgroundMusic and Floor pair still appears as two adjacent lines somewhere. A 'Viewport' object must come before that pair.

One edge case is Viewport missing entirely. find then returns npos, which is larger than any index, so the EXPECT_LT would fail as it should. Every expectation streams start so a failure shows the dump. The camera checks further down stay as they are. The golden files and whatever creates the render objects probably need updating too.